Two tests in the resume suite are unreliable. The kill-mid-batch test waits up to thirty minutes for a partial file to appear. If the child batch finishes or dies on its own first, the test hangs until the timeout, or it goes on to kill a process that has already ended, and the failure message is misleading. The damaged-frames test corrupts a copy of the long shared clip, and that file may not read through to its end once its middle is overwritten. Both tests should fail quickly and clearly, and should test what they claim to test.

In the kill test, the wait predicate polls the saved batch list until every row is loaded and the converting row has a non-empty partial file. Nothing checks whether `child` is still alive. If the batch completes or crashes before a partial appears, the predicate never becomes true and we sit out the full 30min. I'll have the predicate return true as soon as `child.state()` is `QProcess::NotRunning`, so the wait ends at once. Straight after the wait I'll assert the child is still `Running`, with a message saying the batch ended before it was killed. That keeps the `SIGKILL` and the later first-run timing from acting on a finished process. Ending the wait early, rather than shortening the timeout, keeps slow machines working.

The damaged-frames test copies `TAppClips::Get().Long()` and writes random bytes over part of the middle. The bytes that get hit depend on how that shared clip is laid out. If it is an index-at-end container, or the corruption lands on structural data, the file might not read to its end. Then the test would not reliably reach "Done with a warning" as intended. I'll generate a dedicated clip with `fixtures::MakeClip`: an mp4 with aac audio, six seconds long, and `IndexFirst` set. With the index first, the middle holds only picture and sound payload, so damage there hits frames and the file still reads through. I'll update the comment to say a tenth of the middle is overwritten. I should check that the corruption code below still computes that fraction from the file size, and that `TClipSpec` supports these fields.

The test should still pin down that the row ends "Done", carries the warning mark, and has a tooltip in the command line's words. For the kill test, it should fail fast, with the clear message, when the child exits early.